The microseconds-per-day constant is defined separately in several places: the date/time code, the SQLite text path, the MySQL-style loader and the PostgreSQL conversion. Each copy could drift from the others. There should be one definition, next to the Date/Time types, that every backend uses.

In this file, `kMicrosPerDay` is a local `constexpr` written as the literal 86'400'000'000LL. It sits beside the text-form helpers that parse and write Date, Time and DateTime. The same literal is in the dataset implementation's anonymous namespace and in the PostgreSQL code, where it feeds `kEpochMicros`. The loader code defines both `kMicrosPerSecond` and `kMicrosPerDay`. All copies agree today, but nothing makes them agree.

I'll declare `kMicrosPerSecond` and `kMicrosPerDay` as `inline constexpr` in the dataset header, just before `Date`. Then each file drops its local copy, and each file outside the dataset namespace adds using-declarations. Defining `kMicrosPerDay` as 86'400 times `kMicrosPerSecond` keeps the two consistent. `inline` avoids separate definitions per translation unit.

I still need to check for name clashes: a local constant with the same name left in another file would now collide with the using-declaration. The value is unchanged, so round-trip tests on date/time text and on the PostgreSQL epoch offset should keep passing unmodified.